When a dish's pause flag is toggled from the editor, a confirmation question names the state that will be written. If another back office changes that flag on disk while the question is open, confirming today probably acts on the stale value, so the written state may not match what the user agreed to. Instead, the user should be asked again based on the file's current value, and the state named by the answered question should be written.

TogglePause in DishEditor reads the pause flag, shows a CLogin prompt whose message_fill says "暂停供应" or "恢复供应", and after confirmation writes the flipped value. I still need to check whether that flip is taken from the image or from the file at write time. Either way, a change made on disk during the prompt can get lost or reversed. In this case the question offered to pause, but the dish is already paused, so flipping again would resume it. I could refuse and report a conflict, or write the value the question promised without looking. The first forces the user to start over. The second can write something the user never saw asked against the current data. Re-reading the file after confirmation and asking again when the value differs keeps the answer tied to what is actually on disk.

This has to loop, because the flag can change again during the second question. A cancel on any round writes nothing, and the image has to be refreshed to the file's value so the two agree afterwards. The test changes the flag to paused in a child process while the first prompt is up. It should pin down that the two prompts read pause then resume, that disk and image both end at 0, and that no answer is left queued. A key release may still be pending.